The AVD scanning code and the cache scanning code each open and walk folders with their own hand-written dirent loop. Each also keeps a private copy of the same string-replacement helper, and the cache code has its own folder-type check. The copies can drift apart, and the walking logic sits next to the directory reader the project already has without using it. The wanted outcome is one shared way to walk a folder's entries and one shared string-replacement helper, used by both scanners. Listing AVDs and child folders should behave as it does today.

Right now list_avds opens env.avd_home with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps it with fdopendir in a unique_ptr with a DirCloser. It runs readdir, skips "." and "..", and hands each name to avd_entry. child_folders in the cache code does nearly the same, with O_NOFOLLOW added. It uses its own entry_is_folder, which falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. Both files also define an identical replace_all in their anonymous namespaces. That is the duplication I want gone.

I'll put a for_each_entry function next to DirReader. It takes a path and extra open flags, so the AVD caller passes 0 and the cache caller passes O_NOFOLLOW. It opens the fd, drives DirReader over it, and calls the visitor with the fd and each DirEntry. Passing the fd lets entry_is_folder, moved there too, work against the folder's fd instead of a DIR*. A folder that can't be opened just lists nothing, which matches today's early return of an empty vector. I'm relying on DirReader::next to skip "." and "..", since the new list_avds no longer filters them; that still needs checking. If it doesn't, avd_entry would reject them anyway because they have no "ini" extension. I also need to confirm how DirReader treats the fd it is given, because for_each_entry closes it after the loop.

For replace_all I'll move the definition out of the anonymous namespace in the AVD source and declare it in the AVD header. The cache source already includes that header, so it can drop its copy. Tests should check that list_avds still finds .ini entries and ignores others. They should also check that child_folders still skips dot names and "Toolbox", and counts only real folders, not links to folders.